When the game runs in a web page and several pages of it are open at once, saves made or deleted in one page get undone by another. Each page writes its whole copy of the save folder back to the browser's storage, overwriting the others' changes. Every page should see the others' saves and deletions, and no page should wipe out what another did. The desktop build must behave as it does today.

Today host.h offers a single call for storage, PersistSaveFolder. The web host mounts the save folder with IDBFS and syncs the whole folder to IndexedDB after every write or delete. WriteFileAtomically and RemoveSaveFile call it, and the desktop version just returns true. Because the sync copies the entire in-memory folder, a second open page pushes its stale view and erases files another page saved, or brings back ones it deleted. The problem comes from treating the folder as the truth. I want storage to be the truth and the folder only a copy. The copy gets refreshed before anything reads it: the whole folder before a dialog lists it, and one file before it is read, before it is checked for "already exists", and before it is removed. Writes go to storage one file at a time.

So I'm replacing PersistSaveFolder with four calls: RefreshSaveFolder, RefreshSaveFile, StoreSaveFile and UnstoreSaveFile. On the desktop these do nothing and succeed, so its behaviour stays the same. The callers also need updating: ReadSaveFileBytes, WriteFileAtomically (which passes the bytes it just wrote), RemoveSaveFile and SaveLoadDialog. There are a few edge cases. When storage refuses a write, it keeps what it had. A delete counts as done once storage holds no file of that name. Files outside the save folder are not kept. A test should open two pages, save in one and delete in the other, and check that each sees the other's result and that neither undoes it.